License records can carry a start date and an expiry date, but the server does not enforce them. Today a request for a version whose records are all expired, or not yet started, is still granted. The client library should refuse such grants: the call should fail with TALLY_LICENSE_NOT_STARTED or TALLY_LICENSE_EXPIRED, and no tokens should be left held. Callers also need a way to learn the combined dates of a product version, both from the server and from records they have already listed. The request tool can then show the start date, the expiry and the days left.

The request path fills a tally_grant from the reply, copies the server's time from check_value into server_time, and remembers the grant. wait_status does the same kind of filling when a queued request turns into a grant. The start_date and expiry_date fields on the listed tally_product records are never read on either path. The paging loop for the vendor listing lives inline in tally_products, inside its guarded wrapper. Giving tokens back lives inline in tally_release. I need both from inside the library, so I will lift each into a plain function that returns a status: list_products and release. The public entry points become thin wrappers over them, and their behaviour stays the same.

Because the server ignores the dates, the library is the only place they can be applied. The server gives no direct date lookup, so after each grant I read the vendor's whole listing. The buffer starts at 64 records and grows fourfold while the listing reports more, stopping at 65536. Then I reduce the records to a date_span. The reduction is pure, so I expose it as tally_dates_of_records. Callers who already hold a listing get the same answer without another round trip, and tally_license_dates is just listing plus reduction.

The span is built from the records whose product matches, whose version matches exactly as a whole string, and whose type matches. The start is the earliest start and the expiry is the latest expiry. Any matching record with a zero bound makes that bound zero, meaning unbounded. No matching record at all gives zero for both. TALLY_ANY_GRANTED_TYPE matches every type except TALLY_COMPOUND. I need it for wait_status, where the original request's type is not at hand.

The time to compare against is the server's, taken from the reply, since the server's clock decides elsewhere too. A value more than max_clock_skew (43200 seconds) away from client_clock() cannot really be the server's clock, so ours is used instead. A record is in its dates from its start up to, but not including, its expiry. When the grant falls outside, I release it and return the reason. Any error from that release is swallowed, because the date failure is the answer the caller needs.

For an immediate grant, the check runs before the grant is copied out and before remember, so nothing is recorded. Queued requests are skipped at request time and checked in wait_status once granted. There I must clear g->id on refusal, so the caller is not left holding a dead id. release has to be declared ahead of the checking code. tally_license_dates validates its inputs: a missing vendor or version, a version longer than TALLY_VERSION_MAX, or missing out pointers give tlib_bad_parameter, and a missing server gives tlib_not_bound. The header needs the two statuses, the type constant and both functions. The status text table probably needs entries for the new codes too.

Tests should pin down the reduction with records of one version across several types. They should cover the earliest start and latest expiry, a missing expiry making the bound zero, compound records being counted only when asked for, an absent version giving zeros, and "1" not matching "1.0". They should check that the expired status reads "License has expired", and that the parameter checks of tally_license_dates hold.